Failure and refusal reasons are free-form strings typed at each call site. Every failure also carries an HTTP status chosen by hand next to it. Nothing catches a misspelled reason, and one reason can get different statuses in different places. The status for a failed save is worked out by comparing strings. Reasons should be a fixed, checked set, and each should have one status unless a caller has a clear reason to differ. Separately, the copied lp command leaves out some options the page shows. Such a command silently changes when the printer's defaults change. It should name every option shown.

Today the dialog answers failures with calls like failure(409, "windowOpen", …) or failure(400, "notSaveable"). The code and its status sit side by side as literals. A Record stores its reason as a std::string, and recordJson writes it out when it is non-empty. finishSave picks a status with a chain of string comparisons: "needsAuth" gives 401, "forbidden" 403, "unreachable" 503, and anything else 502. giveUpSave hardcodes 504 for "noAnswer". closedReply uses 503 for "closed". So a reason's meaning depends on whoever typed it, and a typo gives an unknown reason on the wire with nothing to flag it.

I want reasons to be a closed enumeration in host, with a function that gives each one's wire word and another that gives its usual status. Record then holds that type, and "none" replaces the empty string. recordJson writes the word only when the reason is not none. In web, failure gets an overload that takes only a reason and looks up its status. Most call sites in carryOut, closedReply and giveUpSave then stop naming numbers. finishSave keeps 200 for saved and 409 for refused, and asks the reason's status for everything else, so its string chain goes away. The mapping should probably reproduce the statuses these sites use now. Otherwise clients see different codes.

Two sites keep an explicit status through the original four-argument failure. One is the catch-all in run, which answers 500 with "closed" while closedReply answers 503 for the same reason. The other is revert's openSession failure, which answers 500, while a readSaved failure answers 502 with the same "failed" reason. These are real differences in meaning: a fault in our own process versus a backend that is gone or broken. I keep the override rather than inventing extra reasons just to carry a status.

Other files need the same move: Session, the negotiating host callback, refusalOf's parameter, and the printer save path. The save path gets its reason as text from the printer layer, so it has to parse that text. Unrecognized text should fall back to the generic failed reason rather than being lost. finishSave's status then comes from the parsed reason. Tests that build Records or call failure with strings need updating.

The lp change: lpWords builds the command from session_->jobChoices() only. Options that the page shows through otherConstrainedOptions are not named. A copied command then picks up whatever the printer's defaults are later. I will gather those other options' marked choices and add any with a non-empty mark whose keyword is not already among the job choices. Both the setup_.printWords hook and the default lp builder then get the same extended list. The duplicate check compares keywords exactly. Both lists probably take their keywords from the same PPD, so that should hold, but it is worth a look.

Tests should pin down several things. A reason still serializes to the same word, for example "clamped" and "closed". The reason-only failure for closed yields the body with "records": [{"kind": "failed", "reason": "closed"}]. finishSave statuses should match the old mapping for needsAuth, forbidden and unreachable. The copied lp command should include another constrained option's marked choice exactly once. It should omit that option when nothing is marked, and should not repeat an option that is already a job choice.